Finding word boundaries in heavily accented or pointed text (Hebrew with points, Vietnamese, Indic scripts, decomposed Latin) is slow today. Each combining mark or format character inside a word costs a full break-record lookup, and in such text most characters are marks. Word scanning should get through runs of marks faster, the way the grapheme, line and sentence scans now do. Boundaries must stay exactly the same. Plain byte-stored text and unaccented letters should cost nothing extra.

Right now the loop in `word_end` calls `break_record(text[i])` for every character after the start. It reads the `word` class and, if the class is ignorable and `raw` is not a newline, sets `raw` to `WB_Extend` and moves on. So a long run of marks costs a table lookup for each mark. The shared `BmpSet` lets me build a bit set from break records at compile time. I can make one holding `WB_Extend` and `WB_Format` below U+10000. I leave out the ZWJ on purpose: the rules after a joiner look at it, so it has to keep going through the full record path. When the current character is in the set and the left context is not a line end, I skip it along with every following member and set `raw` to `WB_Extend`. That is the same thing the slow path does for a transparent character, so `last` and `before_last` are untouched. I test `is_word_newline(raw)` only once at the head of the run; after the first mark, `raw` is `WB_Extend` and no longer a newline.

I guard the check with `sizeof(Unit) > 1 && cp >= 0x300`. Byte-stored text and ASCII letters then never touch the bit array. The only extender below U+0300 is the soft hyphen, and it still goes through the normal branch. Tests should compare boundaries against the record path for mark runs after letters, after CR/LF, next to ZWJ, for format characters, and for the soft hyphen in one-byte and wider texts.